The read, write and open actions take long runs of positional booleans and cell pointers: up to eight refinement arguments for write. Call sites pass strings of false/nullptr that are easy to misorder and hard to read. These actions should take their refinements the way modify already does with its options, so callers name only what they set.

Today the action slot table declares open with new_, read, write, seek and allow as separate parameters. It declares read with part, seek, binary, lines, info and as, and write with binary, lines, info, append, part, seek, allow and as. Every implementer repeats those lists: the file header, the port header and the url header. A port test has to spell out `false, false, false, nullptr` just to pass nothing. modify already takes a `const PutOptions&`, and trim has a TrimOptions struct, so the pattern exists. I'll add option structs for open, read and write next to those. Their defaults are false and nullptr, so `{}` means no refinements and designated initializers like `.part = &part` name the one that matters.

The file header's read and write have to match the new slot signatures exactly, or the X-macro registration probably won't compile. The url MakePort hook carries the open refinements too, so it takes the open options plus its separate open flag. Implementations keep their behaviour: port read still forwards only part, and write still checks part for an integer. The port test should pin down that an empty-options read and a part-only write produce the same actor call sequence as before.